A locale DLL's string 143 names the letter that replaces 's' in "\s+". Today any first byte below 0x80 is accepted, including '%', digits, a backslash or a space. After a backslash these act as literals, back-references or operators, so the split separator breaks. Only an ASCII letter should be taken, and the other code that reads string 143 should apply the same rule.

Right now ReadStrings takes text[0] as spaceClassLetter whenever string 143 reads and that byte is below 0x80. Two things are wrong with that. A module with "%" or "1" gets a letter that is not a class escape, and an empty string still has its text[0] read. I'll move the decision into a single exported helper, SpaceClassLetterOf. It returns the first character only when it is a-z or A-Z, and 0 otherwise, which also covers the empty and non-ASCII cases. Declaring it in the header lets the regex traits and the messages facet read string 143 with the same rule. I don't want each of them checking the byte in its own way.

Tests should pin "e", "leer"→'l', "E", and 0 for "", "%", "1", "\\", " " and é. There should also be a ResolveLocaleDll row where "%" yields no letter. Those consumers then use the letter to override syntax defaults such as \e, so their behaviour needs its own tests.